When saving the live tools settings fails, the user is told "relay-unavailable" even though the relay is fine and the real problem is a full disk, a read-only profile or another write failure. The reported error should name the actual cause, so the user knows what to fix.

Today RelayControl::error holds either nothing or kRelayUnavailable, and set_live_tools sets that same value when store_settings fails. A write failure then reads like a relay fault. The fix is to give the write failures codes of their own beside kRelayUnavailable and kInvalidLiveSettings. There are three: disk-full, profile-read-only, and a general live-settings-write-failed. set_live_tools picks one from the std::error_code that store_settings returns, using is_disk_full and is_read_only. It also reports a line naming the path. The comment on error needs widening to say it can now carry a write cause.

I keep the codes as string_view constants, like the existing ones, so the status JSON stays plain strings. Any client that switches on the error string probably needs a look so it can show the new values. A test should make store_settings fail with ENOSPC, with EROFS and with some other error. It should check that each one yields its own code, and that none of them yields relay-unavailable.